Even with fixed limits on the process allocator, the main heap can fragment and grow with every model call in some runs, so memory use creeps up during long sessions. Memory use should stay bounded across repeated model calls, and the one startup call in main should still be all that is needed.

Right now `ProcessAllocator::applyModelCallSettings` sets two fixed thresholds. Allocations above `mappedAboveBytes` (32 MiB) are mapped so they go back to the system at once, and at most `trimAboveBytes` (128 MiB) of free memory is kept at the top of the main heap. We already avoid holding buffers of our own between calls, because held buffers get spread over the per-thread arenas. That still isn't enough. LibTorch's large tensor buffers, the ones under the mapping threshold, come and go on each call, and in some runs the main heap fragments between them and grows anyway. Changing the thresholds won't fix that pattern.

I'll send LibTorch's large buffers through a dedicated `TensorBufferCache` and have `applyModelCallSettings` install it. That way `main` keeps its single call and gains no second setup step. The header comment should explain why the cache exists, and the doc on `applyModelCallSettings` should say that it installs the cache as well as the limits. I still need to decide what the return value means when the cache installs but the C library refuses the limits, or the other way round. The comment keeps the "returns false when refused" wording, so I need to check that the implementation matches it.

I also need to confirm the cache is installed before any other thread starts and before any LibTorch allocation. A test should run many model calls from changing threads and check that heap growth levels off instead of rising steadily.